When a report runs with LIMITS$ set, the point where its body stops printing is not pinned down anywhere. The rule should be that the body ends at the first key that sorts past the upper limit followed by "~". A key that starts with the limit but continues with a character above "~" (such as an accented byte) ends the body. One that continues with something below "~" does not. Writing that condition out as an explicit BRKEND$ must print exactly the same. Nearby template, search and PDF code is being reworked, so this behaviour needs a guard against silent drift.

With limits 'A','C' on clientes, I expect the runner to keep printing while keys sort no higher than "C~". That takes in every key beginning with "C" followed by ordinary characters and stops at "D". The weak spot is a key that begins with the limit and continues with a byte above "~". Such a byte, like 0xF1 in "C\xF1A", should end the body if the bound is compared byte-wise as "C~". If the rule were instead "key starts with the limit", that key would be let through. The existing RunConditionAndEmptyRanges test probably does not reach this corner, so nothing guards it.

I want an implicit and an explicit form of the condition. An explicit BRKEND$=(KEY$()>'[$]~') is the documented way to say the same thing, with '[$]' apparently standing for the upper limit. Comparing the two outputs checks that the implicit end is that condition and not an approximation. It is a stronger check than asserting on fixed text alone, which would break on any layout change.

For the fixture I open clientes, move to a record and overwrite its key field with "C\xF1A" and its second field with "Cesar". I add that as a new record and close the file so the runner sees it. Two documents share the same body line, one plain and one with the BRKEND$ switch appended. ENDS.PPN gives each menu item the same device, file and limits. I run ENDS,1 and ENDS,2 in turn, each time reading out.txt. The device entry is the same for both, so I capture the first output before running the second.

The assertions need to cover both sides of the bound. "C03" must appear, showing that an ordinary C key below "~" is printed. "Cesar" must be absent, so the high-byte key ended the body. "D04" must be absent, confirming nothing past the limit leaks in. Finally, the explicit-BRKEND$ output must equal the plain one byte for byte. The first check's failure message prints both outputs so any difference is visible at once.